The checkerboard behind alpha previews draws uneven squares. The first band along each axis is `cell` pixels, but every later band is `cell + 1`. Every band should be exactly `cell` wide, so the preview shows regular squares. A width that is not a multiple of the cell should end on a shorter band.

CheckerPhases increments `counter` before comparing it with `cell`, and flips the phase only once `counter` exceeds `cell`. The first flip therefore lands after `cell` positions. After that, `counter` restarts at 0 and needs `cell + 1` steps to exceed `cell` again, so a cell of 4 yields bands of 4, 5, 5, 5 and so on. With a cell of 0 or less, the comparison is true on every step, so the phase flips at every pixel. I fix this by comparing `counter == cell` before incrementing, so each flip comes after exactly `cell` positions. I also force the phase to 0 when `cell` is 0 or less, rather than relying on the counter arithmetic, and I document that in the comment.

The existing tests encode the old 4/5/5 pattern, so they have to be rewritten. FillCheckerboard should give equal bands along both rows and columns, with a short trailing band when the width is not a multiple of the cell. SetFromBGRAOnCheckerboard and CompositeOverCheckerboard need new expectations at the band boundaries.